The enum that says how a value kind's bytes are interpreted (own code, BCD number, labels, hex, nothing) is called `Reading`, and each `ValueKind` holds it in a field named `reading`. That name reads like an action, not a property of the kind, so the tables and the decoder are confusing to read. Rename both to something that plainly describes the value's shape. Behaviour must not change.

Today the `Reading` enum, with Own, Number, Labels, Hex and Nothing, sits next to `ValueKind`. Each kind stores one in its `reading` member, and comments refer to it as `Reading::Number`, `Reading::Labels` and so on. The word clashes with the nearby comment "How the bytes of a kind of value read". It also sounds like the act of decoding rather than the form the value takes. I want `ValueForm` for the type and `form` for the member, so the table entries and the `switch (kind.form)` in `decodeValue` say what they mean. I'm keeping the enumerator names, since they already describe forms well.

This is a pure rename, so every use has to follow. That includes the `using R = ...` alias in the kinds table, the switch in `decodeValue`, and the dump code that writes the kinds out as Lua. The dump's helper becomes `formName`, and its emitted key changes from `reading =` to `form =`. Anything that consumes that Lua output probably needs a look for the old key. The existing tests that compare that table should pin down that only the key name changed and that every kind keeps the same form value.